On Windows the plug-in's 20 ms idle timer never fires by itself. Start only flips a running flag, so unless some other code happens to call Tick, idle work such as UI refresh and parameter polling just doesn't happen. On Windows, starting the timer should be enough for it to tick through the calling thread's message loop. Stopping it, from any thread, must not return while a tick is still in progress.

Right now IdleTimer is a callback plus an atomic running_ flag. Start and Stop only store to that flag, and Tick does nothing when the timer isn't running. The class comment says whoever owns the thread's message loop drives it. On Windows nothing generic does that, so unless a format's idle call or the editor loop happens to call Tick, the 20 ms timer never fires. I want Start to create a window timer on the calling thread, with kIntervalMs as the period, that calls Tick through that thread's message loop. The existing external drivers keep working unchanged.

I'm putting the timer inside IdleTimer behind _WIN32 and not asking every caller to set up its own, because Start/Stop is already the single lifecycle point. The Windows details live in a WindowTimer member from platform/win/WindowTimer.h. Stop clears running_ first and then stops the window timer. WindowTimer::Stop has to work from any thread and wait for a tick already running on the owning thread, so onTick_ never runs after Stop returns or while this object is being torn down. Tests should check that ticks arrive through the message loop after Start, that none arrive after Stop, and that a cross-thread Stop blocks until an in-flight tick finishes.